Scanning the source folders still goes straight to the operating system. It checks whether each source folder exists with a raw stat call and lists, hashes and date-reads files without going through the environment abstraction that target hashing, the index cache and capture-date reading now use. So a source scan cannot run against a fake file system or clock, and its behaviour can drift from the rest. The scan should do all its file access through the same environment the caller passes in, with its results, messages and per-file error reporting unchanged.

Today `isExistingFolder` calls `::stat` directly. It returns `S_ISDIR` on success and false when errno is ENOENT or ENOTDIR. On any other errno it throws a `FileSystemException` with "Exists failed", the path and that errno. `discoverCandidates` then calls `forEachSupportedMediaFile(source.path, ...)`. `scanFile` calls `sha256Path(path, &sizeBytes)` and `readCaptureDate(path)`. None of these take the environment. The neighbouring code has already moved over: target hashing takes `Env&` and passes it to `forEachSupportedMediaFile`, `sha256Path` and `readTargetCache`, and capture-date reading opens files and reads the clock through `Env`. The source scan is the part left behind, and probably the only thing still needing the old environment-free helper overloads.

I will thread `Env& env` from `scanSynchronously` down through `discoverCandidates`, `isExistingFolder` and `scanFile`, and pass it to `forEachSupportedMediaFile`, `sha256Path` and `readCaptureDate`. This needs a new public signature for `scanSynchronously`. The header and every caller, probably the worker that starts a scan plus any tests, must be updated to supply the environment. Once that is done the `<sys/stat.h>` and `<cerrno>` includes have no use and can go.

For the folder test I could have kept a stat-based fallback or added a dedicated "is directory" query to the environment. The target side already answers the same question with `env.status(path).isDirectory()`. Reusing that keeps one way of asking and lets a fake environment control the answer. The old contract still needs to hold: absence and a path that names a file answer false, and other failures throw. That depends on `env.status` reporting a missing path as a non-directory status rather than throwing. `candidateFor` checks `status.exists()` on a returned status, which suggests that is how it behaves, but I still need to confirm how the POSIX implementation treats ENOTDIR, a path through a file, before relying on it.

When `env.status` does throw, I want the error to keep the old "Exists failed" wording and the path. So I catch `FileSystemException` and rethrow a new one. I pass on `osErrorCode()` when the original carries one and use the code-less constructor when it does not, because a fake environment may fail without any OS code. Errors that are not `FileSystemException` just propagate. The folder check sits outside the per-file try block in `scanSynchronously`, so such a throw still aborts the scan as before, unlike missing folders, which are recorded as "Folder does not exist: ..." and skipped.

The per-file behaviour stays as it is. A file that vanished between discovery and hashing still fails inside `sha256Path` with the failed open's message. `scanSynchronously` still catches `FileSystemException` and records `path + ": " + error.message()`. Discovery progress is still reported at count 1 and every 25. `readCaptureDate` swallows read failures as no date, and that should carry over now that it reads through the environment.

Tests should drive `scanSynchronously` with a fake environment. A missing source folder and a source path that is a regular file should both give the "Folder does not exist" error and no files. A status failure with an OS code should throw "Exists failed" carrying that code, and one without a code should throw without one. A file whose open fails during hashing should land in `errors` with its path prefix while the other files still scan. The sizes, hashes and capture dates in `MediaFile` should come from the fake's contents and clock.